Records made of elements are built twice today. The element bytes are first gathered in a private buffer of the records object, and the finished record is then copied into the file's output buffer. For large lists of element records this extra copy is wasted work. The element area should be filled directly where the record will sit in the file. Record numbering and order must stay correct. No other record may slip in while one is being filled. A record that is left unfinished should leave nothing in the file.

At present ElementRecords owns a std::vector<char> m_area. It is sized to the area width in the constructor and filled with blanks. The fast add paths, addRow, startElement and refuse all write into m_area.data() + m_areaSize. endRecord then hands a QByteArrayView of it to FixedWidthWriter::writeRecord, and RecordLayout::encode memcpy's it into the record. After that the buffer is re-blanked. So every element byte is written once into the vector and again into the file buffer, and the area is blanked twice per record. I want the area to live inside the record at the end of the file from the start.

The writer needs to hand out that space. It should open a blank record of the layout at the end of the file and return where its element area begins. Later it either closes the record, building the other fields around the elements already in place, or abandons it so nothing is written. m_area becomes a raw char* that stays nullptr until the first element of a record. An area() helper opens it lazily through openArea(). I open lazily rather than in the constructor or right after endRecord. If the area were open eagerly, the writer would be blocked between records, and the caller could not interleave ordinary write() calls with element records. encode must not memcpy the area onto itself: when the data pointer equals the destination, only the trailing blanks are written. The output chunk probably needs to grow so whole records fit, which is worth checking in OutputFile.

Edge cases. While an area is open, the writer has to refuse any other write, since the bytes sit at the file's end. An element can be refused after the area was opened by the fast path or startElement. That leaves m_pending at zero, so endRecord must abandon the area and reset it instead of just returning. If the object is destroyed mid-record, the destructor abandons the area. Copying would give two owners of one open record, so copy construction and assignment are deleted. Because m_area is a pointer into the writer's buffer, the writer must not move that buffer while the area is open. I still need to confirm this in the writer.

The test should show several things. An open record makes writer.write throw FileError. After endRecord a plain record can follow. A record left without endRecord vanishes when the object goes out of scope, and later writes still land right after the last finished record. The test should check the exact bytes at each 1800-byte record offset, and recordCount should come to 3.